When a search with several words finds nothing, even after the tolerant (fuzzy) pass, the user gets an empty page. That happens even though many pages contain most of the words. What I want is a fallback. The search should then show the pages that match the most of the words, and the result should say that it is a partial match so the interface can tell the user. Any spelling suggestion already worked out should still be kept. Separately, pages with equal scores currently come back in an arbitrary order. They should come back in a stable, meaningful order.

Today `Index::Search` does one of two things. If `canBeTolerant` rejects the text, it runs an exact search. Otherwise it counts exact hits up to `kTolerantBelow`. Below that count it runs the tolerant strength, marks `Fuzzy` when the exact count was zero but the tolerant pass found something, and attaches a suggestion from `suggestOn`. If even the tolerant pass returns zero, the user simply gets an empty result. The reason is that the builder ANDs every required clause (each word's alternatives and each phrase) with `conjunction`. One word that appears nowhere alongside the others therefore kills the whole query.

I'll add a third strength, `kPartial`. For it the builder ORs the required clauses instead of ANDing them. BM25 already ranks pages containing more of the words higher, so "pages with the most of the words" comes for free from the scoring. I prefer this to stripping words one at a time and retrying. That approach would multiply searches and force me to pick which word to drop. Filters stay ANDed as before, so product and version restrictions still hold. In `runOn` the term cache must be loaded for any non-exact strength, not only tolerant, so the condition becomes `s != Strength::kExact`. The partial query then keeps the tolerant expansions. I should double-check that the builder really uses the cache for kPartial the way it does for kTolerant.

The fallback only makes sense when OR differs from AND. With a single word or phrase, the partial search is identical and would be a wasted query. So I'll plan the query at exact strength and count the kept terms plus phrases, and require more than one. The fallback triggers on `res.Total == 0` from either branch. That covers text `canBeTolerant` rejects, and the exact branch when n was at or above the threshold but the final result is somehow empty. I keep the suggestion across the rerun, because a fresh `runOn` result would drop it. I set the new `Partial` flag only when the partial search actually found something. That flag needs adding to `search::Result` and exposing to callers.

For ordering, equal BM25 scores currently fall back to document id, which reflects indexing order. Copies of one page and pages with the same name then appear in whatever order the indexer happened to add them. Sorting by relevance, then by `kSlotKey` ascending makes the order deterministic. This assumes every document stores that value slot, which I should confirm.

Tests should cover these cases. A two-word query where no page has both words returns the pages with either word, with `Partial` set, and the page with both words ranks above single-word pages when such exist. A one-word miss stays empty with `Partial` false. A suggestion survives the fallback. Two documents with identical content rank by key regardless of insertion order.